Today the batch status table and its JSON report only say how each target's delivery ended. Skipped targets are indistinguishable from failures. This covers targets never started because the rollout stopped, targets already upgraded with this pack, and targets only probed in a dry run. Retries and inventory names or sites are also lost. Operators need each row to say what actually happened.

Right now a TargetStatus row carries the target, its steps, transfer bytes and the final result and text. Finish is the only way a row ends. The batch runner is gaining retries, dry runs, a done-log check and stopping between waves. Each of these produces targets that never run a delivery, or run it several times. With only an UpgradeResult, a target that was never started has no honest representation, and an attempt count cannot be stored. I am adding a per-row state enum with four values: Ran, NotStarted, AlreadyDone and Probed. The row also gets a name and site from the inventory, plus an attempts counter, each with a locked setter. Skip finishes a row directly with a state, result and text and no steps. I am not adding new UpgradeResult values, because that enum describes run outcomes and is written to the upgrade log.

The formatter then has to map state to the row's result name. A dry-run success reads as "would deliver", and a dry-run failure keeps the normal result name. The live line needs to fall back to finalText when a row has no steps. Tests should check that a retried target reports its attempt count and that skipped rows print their state names in the JSON.